The point-to-point line property pages each carry their own private copies of the same small helpers. The digital NWI page and the Ethernet link page each have a copy that finds a choice's index in a list of keyword values with a case-insensitive match, and a copy that fills a combo box from a list of string resource IDs. The digital and Ethernet link pages also each repeat the message-queue validation rules. When these copies drift apart, the pages start to behave differently. Each piece of logic should live in one shared place, and every page should keep behaving exactly as it does now.

In this NWI page, an anonymous namespace defines two templates. The first, IndexOf, walks a std::array of string_view keywords. It returns the index of the first entry that matches the given text under config::EqualsNoCase, or a caller-supplied fallback if none matches. The second, Fill, calls AddString on a combo box with ui::LoadText for each resource ID in an array. The page uses IndexOf in three places. SwitchTypeOf matches an interface's network against kSwitchTypes, and its fallback is the current m_nSwitchType, so a miss leaves the value unchanged. Load matches the transfer type against kTransferTypes and the switched interface selection against kSelections, both falling back to 0. OnInitDialog calls Fill on three combo boxes.

The Ethernet link page has identical IndexOf and Fill templates. It also has a ValueAt template and a queue check built on IsSpecialQueue and kMaxQueueName. The digital link page has its own IsSpecialQueue and kMaxQueueName and repeats the queue rules inline in Validate and Store. None of this is specific to one page. It has been copied, and every copy is a chance to drift.

I want a single shared header for choice lists, lines/line_choice_list.h, that provides ChoiceIndex and FillChoices with the same signatures and semantics as the local templates. Each page can then swap names without touching its logic. I am keeping the explicit fallback argument rather than folding in a default. The call sites need different fallbacks: 0 in most places, 3 for Ethernet speed, and the current value for the switch type. The SwitchTypeOf case matters most here, because a default of 0 would silently reset the switch type when a network does not match. The Ethernet ValueAt probably belongs in the same header, but that is the Ethernet file's business and this page does not use it.

The queue rules fit better next to MessageQueueValue in the line value text module, which already holds kSystemValue, kSystemOperator and HasBlank. There I add IsSpecialMessageQueue, IsValidMessageQueue and MessageQueueLibraryAttribute. IsSpecialMessageQueue trims its input itself, so callers can pass raw strings. This page's own change is small: it includes the new header, deletes the two templates, and renames the call sites. The helpers IsChannel, kCalculate and kMostEntries stay local because they are NWI-specific. I also move a repeated fixture setup in the line sheet tests into a shared helper.

Tests should pin down that the index lookup is case-insensitive. They should check that the fallback passes through unchanged, including a non-zero fallback, and that the combo boxes still receive their texts in array order. For the queue helpers, tests should cover *SYSVAL and *SYSOPR in any case and with surrounding blanks: these pass validation and give an empty library attribute. A name of exactly 10 characters passes and one of 11 fails. An embedded blank fails, and an empty library fails when the queue is an ordinary name.